The phone remote item "スマホで操作" shows in the command field's context menu next to the field's own edit items, and its access key letter probably collides with one of them. Give it a letter no edit item uses, the same on every platform.

Right now the Qt dialog builds m_phoneAction with the text "スマホで操作(&R)...". It is added before the About item, and the context menus show both after the command field's standard menu. That menu probably uses R for Redo, so pressing R would be ambiguous. The Windows build's window-menu item has its own letter, P, which probably clashes with Paste there. I'll move both to Q. Q is unlikely to appear in any standard edit menu, and one letter keeps the two builds consistent. The About item's A stays as it is.

The Qt dialog test should still expect the new text. It should also build the field's createStandardContextMenu() and check, case-insensitively, that none of its items contains "&Q" or "&A". That ties the guarantee to Qt's real menu rather than to a list I assume. The Windows test's kPhoneItem constant needs the same new letter.